The headless simulator only runs the game with Danish panels. We want scripts, and callers that build it, to be able to choose English. The design pictures, the pause overlay text and the answer key should then follow that choice. This matters so that English play can be replayed, checked and shot for pictures the same way Danish play already is.

Today the Sim constructor takes a seed, the app path, two streams and the ShotTools, and it builds frmGame and GameWindow right there. Nothing picks a language, so the host keeps its Danish default. The game takes its design pictures once, when it is made. That means the language has to be set on the host before the game exists. I'll add a Language parameter before ShotTools, defaulting to Danish, and pass it to host_.UseLanguage. I'll also move the game-building into a MakeGame helper so it can be rebuilt. The Scenario test helper passes ShotTools by position, so it now has to pass Language::kDanish explicitly.

A script `language` line could also switch mid-run, but then the pictures would change under a run that a replay in the window couldn't follow. So I allow it only before any acting line. A started_ flag gets set by every line other than a comment or a language line, and a late language line is reported as Bad. If the language is unchanged, I skip the rebuild. MakeGame has to detach the client and drop the old window and game first, so the old game's timers leave the scheduler. Shot should pass the language to DrawPauseOverlay. Tests should pin down three things: a leading language line works, a language line after a tap is rejected, and an English pause shot looks different from a Danish one.